SVG pattern fills and strokes do not render as repeating tiles. A shape filled or stroked with a pattern should show the pattern tiled seamlessly across it. That includes box units, inherited patterns, offsets and a viewBox, and strokes as well as fills.

The graphics header has constructors for solid, linear and path-gradient brushes and for pens. It has no way to build a brush from a bitmap, so a pattern cannot be painted as a tile today. In the renderer, PaintShape takes only the graphics, document, shape and base matrix, and it always paints through PaintShapePart or StrokeInPixels. I want to render each pattern tile into pixels offscreen and then wrap those pixels in a brush that repeats over the plane. A matrix places the tile in world space. Wrapping the pixels is simpler than redrawing the pattern's content once per tile, and GDI+ already tiles with WrapModeTile.

The new entry point takes straight-alpha ARGB words, a width and a height, and six matrix floats. It returns null on failure. The declaration says the pixels stay untouched while the brush lives. The implementation disposes the bitmap right after creating the texture and relies on the brush keeping its own copy. PaintShape gains fill and stroke texture parameters and uses PaintWithBrush when they are set. That has to hold for paint-order too, where the fill goes over the stroke. Tiles rendered offscreen should count against the render budget, so RenderState probably needs reshaping. The test should probe pixels across tile edges, box units, an inherited and shifted pattern, a stroke, and a viewBox.